The cycler fault-matrix test runs with a 100ms time-out and a 200ms margin. That is too tight to be reliable on a loaded machine. Give it more headroom, in line with the spectrometer matrix, so it fails only on real faults and not on scheduling jitter.

CyclerFaultMatrix currently calls run_fault_matrix with a 100ms timeout, a 200ms margin and fault_cases(100ms). Every exchange must finish within timeout + margin, and each fault's late reply is expected within a window scaled by timeout * fault.late_by. With values this small, normal scheduler noise can push an exchange past its limit and make the test fail. That is probably why it flakes. I'm raising the timeout to 200ms and the margin to 300ms, and building the fault cases from the same 200ms. The fault delays are derived from the timeout, so they must be scaled together or the faults would no longer straddle the deadline as designed.

The spectrometer matrix gets the same values so the two families stay consistent. Separately, in run_fault_matrix, late_until is currently start plus the scaled timeout plus the margin. It becomes a fixed 50ms extra instead, so the larger margin does not stretch how long each case keeps probing for late replies. Per-exchange limits still use timeout + margin. The real-deadline behaviour stays covered by the separate XmlRpcCallTest.